When no graphical display is available, such as over plain SSH or in a container, starting the window simply fails. The program should be able to tell beforehand whether a window can be shown at all, so it can respond sensibly instead of failing.

Right now `startWindowProgram` only tries to run the window program. If that fails, it prints the program name and `strerror(errno)` and returns 127. Nothing checks whether a display exists first, so the window program probably starts and then dies inside Qt with an unhelpful message. I want a cheap predicate, `windowHasDisplay`, that callers can consult before launching. I still need to look at how the entry point should use it, for example to steer toward the command-line search and change options that are growing elsewhere.

I read the environment rather than opening an X or Wayland connection. That keeps this file free of platform libraries and matches what Qt itself looks at. A non-empty `QT_QPA_PLATFORM` counts because the user has chosen a platform explicitly, such as offscreen. Otherwise a non-empty `DISPLAY` or `WAYLAND_DISPLAY` counts. An empty string counts as unset. A `DISPLAY` that points at an unreachable server still returns true, which I accept. The check needs `<cstdlib>` for `getenv`. A test should clear all three variables and expect false, set each one alone and expect true, and set one to an empty string and expect false.